The glTF importer accepts any finite number in a node's matrix, translation, rotation or scale. A value such as 1e39 is finite as a double but does not fit in a float. It is narrowed anyway, so the node ends up with an infinite translation or scale, or the matrix decomposition has to work on numbers whose lengths and products overflow. Such files should be refused when they are loaded, with a clear message that says the transform numbers must be finite and of moderate size. They should not produce broken nodes further on.

Today `AllFinite` only checks `std::isfinite` on each value of the matrix, translation, rotation and scale. The values then go straight into `float(...)` for translation and scale, into `DecomposeNodeMatrix` for a matrix, and into a double-precision quaternion norm for rotation. A double such as 1e39 passes the check but becomes infinity as a float. The matrix path has a related problem: the column lengths and products used to pull out scale and rotation can overflow even when the raw entries fit. So "finite" is the wrong bar. What matters is whether the numbers, and the quantities built from them, stay representable.

I want to replace the finiteness test with a magnitude bound: `std::fabs(v) <= kLargestTransformValue`, with the constant set to 1e30. That leaves a wide margin below float's limit, so squares and sums in the decomposition stay sane. NaN still fails, because any comparison with NaN is false, and infinities fail too. So the new predicate, `AllModerate`, covers everything the old one did. I prefer one bound on all inputs over checking each float conversion or each intermediate result afterwards. A single up-front test is easier to reason about and gives the user one clear reason for the refusal.

Once components are bounded by 1e30, the quaternion norm is at most the square root of four times 1e60, which is finite in double. The `std::isfinite(norm)` guard then can never fire, so I drop it and keep only the `norm > 1e-6` test. Dividing each component by that norm also gives results of magnitude at most one, so those float conversions are fine. Both failure messages need to say "of moderate size", so that a user whose file holds, say, 1e35 understands why a finite number is refused.

Tests should check that a translation or scale component of exactly 1e30 is accepted and that one just above it, such as 1e31, is refused. A matrix entry above the bound should be refused with the new message, and NaN and infinity should still be refused. A rotation with large but allowed components should be normalized to a unit quaternion, and a near-zero rotation should still fail as "no unit quaternion".